List-showing controls (tab control, combo box, list box, memo, radio group) stop updating their visible items while a dying component holds events. For example, a closing window that edits the main window's tab strip leaves the bar stale. The controls should always mirror their lists, while user-bound OnChange handlers stay held. Renaming a single tab should also not rebuild the whole strip.

Right now TTabControl binds its own redraw, TabsChanged, to m_tabs->OnChange. That puts the control's display in the same slot that user code uses and the same event machinery a destroying component suppresses. So when something changes the list from a destructor, the QTabBar never follows. It also explains why several forms' destructors clear or stub out OnChange by hand. I'll give the string list a separate shower callback that Changed() calls regardless of held events. Each control sets it in its constructor and resets it to nullptr in its destructor. OnChange then belongs to users only. Those manual destructor workarounds in the explorer, filter and config forms probably become unnecessary, but each still needs a look.

I'll also add SetTabCaption. It bounds-checks against the list, writes the caption, and sets the bar text only if that index exists in the bar. This lets the designer's UpdateTabs rename tabs in place when the page count is unchanged. A test should run a component whose destructor deletes a tab and adds a combo item. It should assert that the bar and combo reflect the edits and that the user OnChange counter stays at zero.